When capturing live, the command-line tool can only print rows as tab-separated text, and there is no way to watch the capture while it runs. Users want JSON output, a quiet mode that still counts rows, and live metrics: served over HTTP with --metrics-listen, or rewritten every second to a file with --metrics-file.

Right now CliOptions holds the filters, the address, the live count and seconds limits, and the list-addresses and help switches. Output is always the single row format, and nothing shows what a running capture has done until it ends. I am adding to CliOptions an output format that defaults to Tsv, a quiet switch, an optional listen address, and a metrics file path. I am also adding a small struct to this header that keeps the host as given, less any brackets, plus a port. An empty host means every IPv4 address, and port 0 means any free port. The parser needs to reject a bare IPv6 host without brackets, and it needs to strip the brackets when they are present.

The format enum lives in the row printer header, so I include that here. The parser's flag and value tables have to list the new names. Live capture has to build the metrics text from the counters, the listed rows and the kernel drops. Tests should check the port range 0 to 65535, bracketed and unbracketed IPv6 hosts, an empty host, and that a bad --format value is rejected.